Events given with --events can only be listed with --list-events. The pictures never show them, and using --events or --timezone without --list-events is refused. Users want each event drawn in the calendar cells on every day it touches, after the holiday's name. They also want a limit on how many event lines a cell holds.

Today CalendarSettings, the snapshot a make reads, carries the holiday calendar, weekday labels, title text and the cellText kinds. It holds nothing about the user's events, so the layout cannot draw them. The option parser throws when --events or --timezone appear without --list-events. To draw events, the make needs them in its settings as plain per-day entries, a date plus one UTF-8 line each. Carrying the raw occurrences would tie the layout to the event reader. The reader side can convert occurrences into that form in order. Keeping the entries in CalendarSettings means the defaulted operator== still covers them, so the window's check for a changed make sees new events.

I'll also add a per-cell cap, default 3 and bounded 1..10 with shared constants, so the option parser can reuse the bound. The cell-text source list must put the event source right after holidays, even when the holiday kind is off. A --page combined with events gets refused. Tests should pin down: events leaving the settings unequal, the default of 3, rejection outside 1..10, the events following the holiday's name, and the +N overflow marker in a cell's last line.